Clear Project on the job window throws away the whole project without asking, even when designs have been saved into it that the work file does not yet hold. Closing the job window does ask, but only when a design already shows in the list, so a design saved moments ago with Save As New can slip through unprotected. Both Clear and close should ask the same "save first" question whenever unsaved designs exist. Also, once the job window unloads, Batch Override should no longer be reachable for a later project that has no designs.

Today closeEvent asks with its own inline "Please Save Project…" message, and only if isGridHasData() and ProjectUnsaved both hold. CmdClear_Click just runs Form_Reset() with no question at all. The grid is the weak point of that check. After Save As New, the design is in the design table but appears in the list only at the next refresh. So isGridHasData() can be false while the store holds a design the work file lacks. The question belongs on the store, not the grid. I also need ProjectUnsaved, so that a project that has been saved can be cleared or closed without asking.

I'll put the condition in one helper, holdsUnsavedDesigns(). It returns false unless ProjectUnsaved is set. Otherwise it checks the grid, or a non-zero rowCount of designTableOf(GetFamilyType()). The dialog goes in a second helper that uses the shared kUnsavedProjectQuestion from job_rules. The main window already moves to that constant, so the wording is defined in one place. Clear returns early on Cancel and leaves everything untouched. Close keeps its existing proceed flag. I'm not changing the main window's New Project check. The test expects New Project to ask once and then clear with no second question. Because it clears without going through CmdClear_Click, and ProjectUnsaved may already be reset, that should hold, but I should confirm it.

Form_Unload already disables Save and Save As. Batch Override should be disabled there too, and the main window's handler should refuse to open when no job window exists. The tests need to cover several cases. Clear after Save As New, before any refresh, asks exactly once. Cancel keeps the rows, job name and locks. OK empties FileData. A saved project clears silently.